In the Programmer window, the check boxes that switch the Device Configuration and Device Options frames on sit at a fixed position over the frame captions. Depending on the font and style, a box can cover the caption's first letter, which looks broken and makes the caption harder to read. Each box should sit in the blanks that open its caption and end before the first letter, on the caption's line, whatever font or style is in use. I also want it pinned that every visible control and toolbar button in this window has an accessible name, with the advanced section both shown and hidden.

Right now `BitBoxFrame` places its `titleBox` with `PlaceTwips(titleBox, 100, 0, 255, 255)` and stops there. That is a fixed rectangle in twips. The caption is drawn by the style, wherever the style's `SC_GroupBoxLabel` rect falls, and in whatever font the frame uses. The frame titles open with blanks so that the check box has room. Whether a fixed box actually fits in those blanks depends on the font, the DPI and the style. When it doesn't fit, the box covers the first letter of "Device Configuration" or "Device Options".

There is already a `PlaceOverTitleBlanks` that does the right thing, but it lives as a file-local helper next to `NameForAccessibility`, so `BitBoxFrame` can't reach it. It asks the style for the label rect using a `QStyleOptionGroupBox` built from the frame. It counts the leading spaces and measures them with the frame's font metrics to find where the text starts. Then it puts the box, indicator width plus 2 wide, ending just before that point and vertically centred on the label. I'll move it into `core/WindowHelpers` and declare it in the header with forward declarations for `QCheckBox` and `QGroupBox`. I'll also move the `QStyle` and `QStyleOptionGroupBox` includes and drop them from the old file, then call it in `BitBoxFrame` right after `PlaceTwips`. I keep the `PlaceTwips` call so the box still gets its initial height. The helper reads `check->height()` when it sizes the box. Copying the logic into `BitBoxFrame` would leave two copies to drift apart, so sharing the helper is the better choice.

There are some edge cases. If the blanks are narrower than the indicator, `textStart - box - 2` goes negative. The helper clamps the left edge to 0, so the box never leaves the frame, though it may then touch the letter. The helper counts only leading spaces, not other whitespace, which is fine for these captions. The height is the larger of the check box's height and the indicator width, so a short widget still shows the whole indicator.

For the tests, I'll recompute the label rect and the first-letter position independently in the test. For both `fraDeviceConfiguration` and `fraDeviceOptions`, I'll assert that the title has blanks at all and that `titleBox`'s right edge is at or before the first letter. I'll also assert that its left edge is not negative and that it still intersects the caption's horizontal band. Separately, with the helper from `AccessibleNames.h`, I'll check that no visible control lacks an accessible name in each of three views: advanced shown, hidden, and shown again. The repeat catches anything that loses its name when the section is toggled back. I'll also check that every `tlbMenu` action's button has a non-blank accessible name.